In the user profiles form, the category list on the permissions side has a fixed width of 160 pixels. Its column was sized for a font that is not the one used here. With the list's actual font, the longest category names can run past the column and get clipped. The column should be wide enough for the longest category of either family, rights or consultation, in whatever font the list uses. The list and the group beside it should then lay out around that width. The layout test should check the new rule instead of a hardcoded width.

Today the category list in the profiles form is built with one column, "Categorie", set to kLargeurColonneCategorie. The layout test pins the list's geometry to QRect(0, 0, 160, hCategories). It puts the selected group at x 170 with width ld - 170. So the list is 160 pixels wide no matter how long the category labels are or which font draws them. That width was chosen against another system's font. Under the font the list really gets, some labels can be wider than the column and are cut off.

The fix I want is to measure instead of trusting the design constant. In CreerListes, before adding the column, I start from kLargeurColonneCategorie. I build a QFontMetrics from the list's font and walk CategoriesDroits for both families, consultation false and true. The column grows to fit the widest label. The list widget then grows by the same amount the column grew, so the 160-for-132 relationship keeps its margin instead of squeezing the column. The alternative would be a larger hardcoded constant. That would just move the problem to the next font, and it would waste space where the font is narrow.

Starting from the constant rather than from zero matters. In a font where every label fits, nothing changes and the original layout is kept. That is why the test also asserts the list is at least 160 wide. I probably also need to leave room for the cell padding the cell painter uses. The exact margin added to the measured advance should match what DessinerCelluleFiche draws. It still needs a look so a label that "fits" is not clipped by its inset.

The layout code for the permissions panel also has to follow. The group box now starts at the list's width plus 10 and spans ld minus that, rather than fixed 170 offsets. I need to find wherever the resize handler places ListeCategorie and the Groupes_ boxes, and drive them from the list's actual width. The height logic stays as is: hd minus the auto-disconnect group box height minus 10, with the group capped at 250.

In the test, I can't hardcode the grown width, since it depends on the machine's font. Instead I read the list width back and check that it exceeds 160 by exactly as much as LargeurColonne("Categorie") exceeds 132. That is the invariant that the list grows with the column. The test also checks that the width is never below 160, and that the list geometry and the group geometry at lc + 10 are consistent with it. This holds for every size the layout test iterates over. While I'm in the file, the formatter reflows a few lambda bodies and a long declaration, with no behavior change.

A related test in the planning profiles frame checks headers against a bold font with a small margin. That is a similar concern about font-dependent widths, but it belongs to that frame. Here I only need the category column to fit its contents and the surrounding layout to stay coherent at all tested sizes.